The keyword dialog groups each carry their own copies of the same small widget helpers (a named push button, a named line edit, a titled group row) and the same launcher registration boilerplate: a local table of keyword, caption, help anchor and LEXFOR topic, a local factory template, and a loop that sets the window title and help topics. The copies have already drifted apart in small ways. I want the decay dialogs to stop duplicating this, so that how a dialog is titled, linked to help and laid out is defined once and behaves the same in every group.

Today RegisterDecayDialogs builds an anonymous struct array with keyword, caption, anchor, lexfor and a make function pointer, instantiates a file-local Make template per dialog class, and loops over the rows. Each row becomes a launcher.add lambda that calls make, sets the window title from the caption, and calls panel()->setTopics with "decay.html#" plus the anchor and the LEXFOR topic. The experiment file has the same shape with "experiment.html#". The decay file also defines Button (with an optional tooltip hint), Edit (object name plus accessible name) and Group (a QGroupBox with a horizontal row where buttons and checkboxes get stretch 0 and everything else stretch 1).

The cause is plain copy-paste between dialog groups, and the copies differ. In the experiment file Button has no hint and Group keeps only push buttons at stretch 0, not checkboxes; in the reactions file Edit takes an initial text. So moving these into one place has to choose a single behaviour. The decay version's Group, which keeps checkboxes at fixed width, is what the decay dialogs already rely on, so the shared helpers probably need to match it and also accept the optional hint and optional initial text the other files use. I still need a look at the shared widget header to confirm its signatures cover every call in this file; dropping the local definitions only works if the calls resolve there unchanged.

For registration I put the row struct, the factory template and a function that takes a help page name plus an initializer list of rows next to KeywordLauncher, since that is what every group includes already. The helper builds the page string with the trailing '#' once and captures it in each lambda alongside the row. I prefer this over keeping a per-file loop with a shared template only, because the title and topic wiring is the part that must stay identical, and over a virtual on KeywordDialog, because the caption and topics are table data, not dialog behaviour. The row holds only string literals and a function pointer, so copying it into the lambda is cheap and nothing dangles once the initializer list is gone.

Edge cases: the help URL must come out exactly as before, "decay.html#Decay-Data" and so on, with the anchors spelled as they are now, including the mixed "Decay_Mon" and "Half-Life". DECAY-DATA and DECAY-MON share a caption, which must survive. Keywords must stay unique across groups since the launcher keys a map by them. The shared header needs initializer_list included.

A test should open each of DECAY-DATA, DECAY-MON and HALF-LIFE through the launcher and check the window title, the help topic URL and the LEXFOR topic against the current values, and check that the decay dialogs' widgets still carry their object names, accessible names and tooltips, and that checkboxes inside groups do not stretch.